The image-list wrapper manages its HIMAGELIST with hand-written code. It has its own move assignment, a DeleteImageList that destroys the list, and a Detach that gives it up. Its Create frees the loaded bitmap with an explicit DeleteObject call. Other parts of the framework are moving to one shared set of owning handle types, and this class stands apart from them. Its cleanup also depends on each path calling the right function. The wrapper should own its list and the temporary bitmap the same way the rest of the code does, with no manual destroy calls. Callers of Create, GetImageCount and GetImageSize should see no change in behaviour.

Today CImageList keeps a raw m_hImageList. Create first calls DeleteImageList. It then loads the bitmap with LoadImageA and reads its size with GetObjectA. When the width gives at least one image, it builds the list with ImageList_Create and adds the bitmap masked. If the add fails it destroys the list again. Finally it deletes the bitmap by hand. The move assignment, DeleteImageList and Detach exist only to manage that raw handle, and the same pattern turns up in other classes across the project.

The shared handle header already offers owners for image lists and bitmaps, and CGridCtrl::CreateDragImage is switching to them too. So I want m_list to be a CImageListHandle and the loaded bitmap to be a CBitmapHandle local. The bitmap then goes away on every return, including the early one when the load fails. Reset() replaces DeleteImageList, both at the start of Create and after a failed ImageList_AddMasked. The owner converts to the raw handle, so the Win API calls can take m_list and the bitmap directly. Once that works, the move assignment, DeleteImageList and Detach can all go. The owner is already non-copyable and nothrow-movable, so the class probably gets its moves from the defaults. The header still needs a look, though, to drop those declarations and include the handle header. Any remaining callers of Detach or DeleteImageList also need checking.

The edge cases should behave as before. A failed load returns FALSE with the list empty. A cx of zero or less, or a bitmap narrower than cx, gives zero images, so no list is created and the result is FALSE. A failed ImageList_AddMasked leaves the list null. GetImageCount still returns 0 and GetImageSize still returns false when there is no list.

For tests, the old owning-wrapper test goes away. The new handle-owner tests cover closing each handle once and handing it on when moved. The image-list test should load a bitmap resource and check the image count and size that result. It should use the IDs from the UI ids header in place of the old resource header. It should also check that Create called a second time replaces the earlier list cleanly.